In the message archive viewer, pressing Enter in the search box does not search right away. It triggers the Close button and shuts the viewer. Enter should run the search at once and keep the window open. Typing should still search by itself after a short pause.

Today the search box's textChanged restarts a single-shot searchTimer, and only the timer's timeout calls shown->setSearchText. Enter has no handler of its own on the line edit, so the dialog's default-button logic takes it. The Command1 push button probably acts as an auto-default, so Enter clicks it, and Command1_Click most likely closes the viewer. The fix is to clear setAutoDefault on Command1 so Enter no longer presses it. Then I connect returnPressed to the same search action the timer uses. That action stops searchTimer first, so an Enter press does not run the same search a second time when the pending timeout fires.

I prefer sharing one lambda for both signals over a second copy of the setSearchText call, so the two paths cannot drift apart. The tests should pin down two things. First, after typing and pressing Return, the viewer is still visible and the results match at once, with no waiting. Second, plain typing still filters after the pause, and clearing the box restores every record.